The code no longer matches the project's formatting rules. Long lines run past the column limit, aligned comments are out of step, and standard headers come after Qt and gtest headers. The sources need bringing into line with the formatter so that formatting checks pass and reviews show only real changes.

In this file the `DropDownCommands` array is hand-aligned into 6-column rows with padded numbers. That layout is not what the formatter produces, so every formatting run flags it. The fix is layout only. The 28 values, their order and the declared size of 28 all stay exactly as they are, because other code probably looks commands up in this array. I want the closing brace on its own line and the values packed up to the column limit. Re-aligning by hand would keep drifting, so I let the formatter's output stand.

The same pass touches other files. It wraps long signatures and test expectations, re-aligns trailing comments, and splits one-line constexpr functions and enums. It also moves standard headers ahead of Qt and gtest headers and puts a blank line after a .cpp file's own header. None of this should change behaviour. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.